When a menu bar's dropdown is opened from the keyboard (Enter, Up or Down), moving left or right along the bar only highlights the neighbouring item and leaves its menu closed. Standard menu bars open the next menu as you move, so the bar should do the same.

Right now, WMKeyDown activates the selected item on VK_RETURN. On VK_UP and VK_DOWN it activates the item only when it OpensSubMenu. The bar keeps no memory that a menu was opened this way. When selection moves to another item, the inherited SelectItemControl just changes the highlight, so the user has to press Enter again on every entry. I'll keep a per-bar flag, set it where Enter or Up/Down opens an enabled sub-menu item, and clear it in SetActive(false) so it never survives leaving keyboard mode. Then I override SelectItemControl. It calls the base, and if the bar is still alive it opens the newly selected item with Enter(false). That happens only when the item changed, isn't already dropped down, opens a submenu, the bar isn't customizing, and the flag is set.

I'm hooking selection rather than the arrow keys, so any path that moves the selection while a menu is open behaves the same. The alive check matters because selection and closing a menu can destroy the bar. The flag has a public setter, so a click-open path can probably set it too; that still needs a look. Tests should cover four things. Enter followed by Right opens the next menu. Right without opening anything first opens nothing. A disabled item never sets the flag. After deactivation, moving along the bar no longer opens menus.